Union is defined twice for ClientRect: once in the grid image cache and once in the chart picture cache, with an Intersection next to it in the picture cache. The chart's layer order is likewise spelled out twice, in PaintChart and in the cache's own PaintStaticLayers. These copies can drift apart. The rectangle helpers and the painting order should each live in one shared place. The cache should also lose its prepareStatic hook and the scene copy that comes with it.

In this file, an anonymous-namespace Union(a, b) returns the other rectangle when one is Empty(), and otherwise the bounding box built with std::min and std::max. GridImageCache::Update uses it to grow `changed` across the shown grids. The picture cache keeps an identical Union plus an Intersection. I want one shared pair, UnionOf and IntersectionOf, as inline functions next to ClientRect. Their behaviour must stay the same, including the rule that an empty rectangle adds nothing. I write them with conditionals, not std::min and std::max, so that header doesn't need <algorithm>. I could have shared just one of the two local copies, but then the other file would still carry its own.

This file's part is small: delete the local Union, call UnionOf, and reindent the PlacedRect arguments. The picture cache switches to UnionOf and probably to IntersectionOf for clipping to the client rect. It also drops its PaintStaticLayers copy and calls the one exported beside PaintChart. PaintChart gets split into the static layers, PaintLiveTrack, and PaintLayersOverTrack. Callers that passed prepareStatic still need checking. A test should pin down that UnionOf with an empty operand returns the other operand unchanged, and that the merged damage rect from Update is the same as before.